When a dialog is closed with an Alt+letter shortcut, its owner window takes the desktop focus while Alt is still down. The SDL display then tells that window that Alt went down, so releasing Alt afterwards selects the owner's menu bar as if Alt had been pressed and released there. A modifier that is already held when a window gains focus should count as held in that window, not as a fresh press: Alt's release should select no menu bar, and a held Ctrl should still combine with later keys, so Ctrl+S still works.

On the SDL side the order of events matters here. When the owner comes back, SDL first reports SDL_WINDOWEVENT_FOCUS_GAINED. At that moment its modifier state already has the key down. Only after that does it report SDL_KEYDOWN for the modifier. Today the backend probably turns that key-down into an ordinary WM_SYSKEYDOWN or WM_KEYDOWN for the newly focused window. So the window sees Alt pressed and then released with nothing in between, and the menu code takes that as "Alt alone" and selects the bar. The menu side is getting its own rule in the companion change: a release whose press went to another window selects nothing. But the display still has to stop inventing a press that the person never made in this window.

The behaviour I want from the display is this. On focus gain, any modifier that SDL's mod state shows as down is recorded as held in the key state, so GetKeyState reports it as down. The SDL key-down for that modifier that follows is then not forwarded as a message. I keep the key state instead of dropping the key altogether, because Ctrl held over the focus change must still make Ctrl+S. If the held key were ignored completely, the S would arrive without Ctrl. The release still goes through, as WM_SYSKEYUP or WM_KEYUP, so the key state goes back to up and the window sees a balanced end.

Before writing the fix I want a test in the SDL display test fixture that pins this down. The existing chord test builds key events with a local lambda. The new test needs the same thing, so I move it into a static PushKey(window, type, sym) helper on the fixture, and both tests build their lambda on top of it. The new test makes a visible overlapped "main" window with a one-item "&File" bar, activates and focuses it, pumps, and finds its SDL window at 40,30. It records only key messages and WM_SYSCOMMAND. It gives main a WM_SYSCOMMAND handler that returns 0, so that a bar selection would show up in the log without the menu loop actually starting and blocking the test.

The test loops over Alt and Ctrl. For each one it calls SDL_SetModState with the matching left modifier, pushes the focus-gained event and then the modifier's key-down, and pumps. It checks that GetKeyState of VK_MENU or VK_CONTROL is negative. For Ctrl it also pushes S down and up. It then clears the mod state, pushes the modifier's key-up and pumps. For Alt the log must hold exactly "main WM_SYSKEYUP": no key-down and no WM_SYSCOMMAND. For Ctrl it must be WM_KEYDOWN and WM_KEYUP for S, then WM_KEYUP for Ctrl, with no Ctrl key-down in front.

There are two edge cases in the test itself. SDL's mod state is process-wide, so a failing assertion partway through could leave Ctrl or Alt stuck for later tests. A ScopeExit that resets it to KMOD_NONE covers that. The second is the menu bar: I remove it from main and destroy it at the end so no handle leaks into the next test.

I'll also keep in mind that the fix should only treat a key as held when focus is gained. A modifier pressed normally while the window already has focus must still produce its key-down, so that Alt pressed and released in the window still selects the bar. The companion menu test checks that case from the window side.